The fertilization dialog still builds its own accept logic: it stores the checked entry itself and closes only when the entry is valid. Other entry dialogs share one base behaviour. This dialog should join them so validation, field feedback and closing work the same way everywhere.

Today dlgFertilize derives from CheckedDialog. Its accept() runs checkFertilize on the nitrogen text and the phosphorus checkbox, passes the result and the nitrogen field to settle, stores the outcome in entry_, and calls QDialog::accept only if entry_ is set. Every dialog written this way repeats the same settle-then-close step. My plan is to derive from EntryDialog, which probably provides acceptChecked taking the same check result and field array and doing the store-and-close itself. I'd rather use that than keep the local copy, which could drift from the other dialogs. I still need to confirm that EntryDialog accepts the same constructor arguments, and that whatever reads entry_ now reads it from the base.

A test should drive the dialog through the modal script. It sets the phosphorus checkbox with tick, enters nitrogen, and checks two paths. A bad nitrogen value must keep the dialog open and show a box, which boxTexts reports, with focus returned to nitrogen, which focusedFields reports. A good value must close the dialog and carry the expected entry.